Asking for the start of week 1 of a very large or very negative year, such as ±2,000,000,000 or near the int maximum, gives nonsense. The date arithmetic overflows. Every int year should give a consistent first-week start, 52 or 53 weeks after the year before.

Today JanFirst computes y = year - 1 as an int and then y * 365 plus the leap-year corrections through FloorDiv, all in int. Once the year is beyond a few million, y * 365 leaves the int range. That is undefined behaviour, and in practice it gives wrapped values, so week starts of adjacent years no longer differ by 364 or 371 days. The comment only promises that the years just outside 1..9999 work, and those are moderate values. The fix is to do the arithmetic in int64_t. I widen FloorDiv itself to take and return int64_t rather than adding a second helper. FloorMod still takes and returns int, so I cast its result back. That is exact because the modulus lies within b. In JanFirst I compute y as int64_t(year) - 1, which also covers INT_MIN without overflow. The result then converts to TDateTime. Any other callers of FloorDiv probably still expect int and need a look.

A test should pin down that FirstWeekStart(year + 1) minus FirstWeekStart(year) is 364 or 371 for years like -2000000000, 2000000000 and INT_MAX - 1. The last one stops year + 1 from overflowing itself.